The pick lists of work kinds and work contents, taken from past reports or from a customer's order items, are built with queries that say "group by" when all they want is each value once. With a large report table now available for measurement, these queries should say plainly that they want distinct values, so that they read clearly and SQLite can choose its own plan, ideally an index. The lists must contain exactly the same entries as today, in the same order.

QueryWorkKinds and QueryWorkContents build their lists by selecting one column from workdialy or order_item, optionally filtered by user_id, wdata2 or order_id, and grouping by that same column. No aggregate is selected, so the grouping only removes duplicates. In SQLite, "select distinct col" gives the same set of rows, and NULLs are collapsed into one entry in both forms. Distinct states the intent directly and is probably at least as easy for the planner to serve from an index covering the filter and the column. That fits the new optional daylo_* indexes and the bulk database, though I should measure it on that database before claiming any gain.

Ordering is the one thing that could change. Group by often returns rows sorted as a side effect and distinct need not. Every query I touch is wrapped in Ascending, however, so the caller sorts the result anyway and nothing relied on the grouping order. The lsCustomer branch of QueryWorkContents, which returns item_name without Ascending, has its own ordering and I leave it alone. While rewriting the two-parameter query for user and kind, I must keep the placeholders in the order user_id, then wdata2, so the bound values {user, kind} still line up.

A test should fill workdialy and order_item with repeated values, including an empty or NULL value and rows from more than one user and order. It should then check that each source returns each value once, sorted, and with the filters applied, so the rewritten queries are shown to match what the old ones returned.